The sort benchmark no longer builds because the main window's constructor now takes the application settings and no longer loads them itself. The benchmark should load the start settings the same way the program does and hand them to the window, so its timings stay representative.

This benchmark builds a MainWindow from only the catalogue, and it counts on the constructor to load settings, set the date format and set up collators. MainWindow now takes a reference to AppSettings, which it keeps and must outlive it. It no longer calls loadSettings, the QLocale date format or setUpCollators. Those steps now sit in loadStartSettings, which startUp calls after installing plural forms.

The right fix is to declare an AppSettings in main before the window, call loadStartSettings on it, then pass it to the window. That matches the other bench and the shared test window helper. I'm not using startUp, since the benchmark doesn't need plural forms. Declaring the settings before the window means they are destroyed after it, which keeps the reference valid. Sorting probably depends on the collators being set up before buildCatalogue, so that order must hold. A test should check that the benchmark starts, sorts and reports without crashing.